The design panel's fields can be asked for their machine name and their group, but nothing tells the page what label a field shows, what an empty field stands for, or how many characters a person may type. Today the page has to carry its own copy of these facts, and that copy can drift from the core's table. I want the core to be the one source for each field's label, for its empty-field meaning (where the group's hint does not already cover it), and for the input length. The length has to fit within what the snapshot keeps of a field's text.

Right now kPanelFieldTable pairs each of the eleven panel fields with a name, a ValueField kind and a FieldGroup. nw_design_field_name and nw_design_field_group read from it, both guarded by IsField. The table has nothing about presentation. So whatever label the page puts next to "source" or "opamp-gbw", and whatever it says an empty box means, lives outside the core and can fall out of step with it.

The simplest fit is to widen PanelFieldInfo with two more strings, label and empty_means, and fill them in for every row. A separate parallel array indexed by field would also work, but it could silently get out of step with the table. Keeping it all in one row means adding a field invites both strings to be written, though a row that leaves them out still compiles with them null. Two fields carry their own meaning when empty: the source means "0 Ω", spelled with a \u03a9 escape so the source stays ASCII, and the load means "none". The measured parts and the op-amp fields get nullptr, because their group's hint already explains empty (measured parts count only when all are given, op-amp fields only while the custom op-amp is chosen). The accessors have to pass that null through, so callers need to treat null as "use the group hint". The comment on the struct says so.

For the length I add a single constant, kPanelFieldLength = 32, counted in characters. The snapshot keeps 64 bytes per text, and a UTF-8 character can take more than one byte. So 32 characters is not automatically within the buffer. It only holds if what people type is mostly ASCII, and that assumption and any truncation in the snapshot path still need a look. The comment beside the constant should not promise more than that.

The exported side gets nw_design_field_label, nw_design_field_empty_means and nw_design_field_length. The first two follow the IsField guard and return nullptr out of range, like their neighbours. The page code then needs to switch to these calls. Tests should pin down the following:
- every field has a non-null label;
- source and load return their exact empty strings, and the source's is the expected UTF-8 bytes;
- the other fields return null;
- out-of-range indices return null;
- the length is 32, and text up to that length survives the snapshot unclipped.